Converting wide text costs more than it should. Narrowing to the host's 16-bit units, widening Java strings, and building the narrow form of a trace line all handle one unit at a time, and compilers do not turn these loops into vector code. Tracing long texts and handing large strings to the host are therefore slower than needed. These conversions should work in blocks while giving exactly the same results. That includes a zero unit inside a run of ASCII, units just above ASCII, and Java units at the top of the 16-bit range, which must not come out signed.

Today convToShortWchar copies each wchar_t to a ShortWchar in a plain loop under #pragma GCC unroll 4. Java_To_WStr widens each jchar of a piece in the same way. narrowInto finds the ASCII beginning of a text by reading unit by unit, stopping at a zero unit or at one that fails isAscii. Unrolling does nothing for the per-unit branch in narrowInto. For the copies, the compiler cannot be sure the two buffers do not overlap, so it probably keeps them scalar. All three sit on paths that run per string, and narrowInto runs on every trace line.

For the straight copies, I'll add one template, copyUnits, in the header. It takes __restrict pointers and copies fixed blocks of kUnitBlock units, which compilers vectorize, and then copies the remainder one by one. convToShortWchar and Java_To_WStr both use it, so the narrowing and the widening share one loop shape. Widening from jchar keeps the value because jchar is unsigned. The test should still pin this down with units running from 0xFFFF downward over more than one piece.

narrowInto is harder, because it must stop at the first zero or non-ASCII unit. It currently takes only a pointer and learns the end from the zero. Reading whole blocks is only allowed within the text, so narrowInto needs the length too. Its contract becomes length units followed by a zero, the form of c_str(). I cap the block reads at min(room, length) and keep the unit-by-unit loop for the rest, up to room or the zero. Every caller has to pass the length. The trace code probably changes to take a std::wstring, and that needs checking everywhere narrowInto is called.

With SSE2 I pack sixteen units at a time. _mm_packs_epi32 saturates with sign, so anything above 0x7FFF becomes 0x7FFF and a negative unit stays negative. _mm_packus_epi16 then turns those into 0xFF and 0 respectively. A byte with its high bit set marks a unit outside ASCII, and a zero byte marks a zero unit or a negative one. The movemask of the bytes, OR'd with the movemask of a compare against zero, detects both. After the sixteens, one eight-unit block packs its units with themselves and checks only the low eight mask bits. This path assumes four-byte wchar_t, so I static_assert it. Without SSE2, a portable fallback tests blocks of kUnitBlock without a per-unit branch and copies them with copyUnits. In both versions, a block that contains a stopper is left entirely to the scalar loop, which restarts at that block's first unit.

A single unsigned test, unit - 1 >= 0x7F, covers both stop conditions, because zero wraps around to the top of the range. The scalar loop uses that too. The old `unit == 0 || !isAscii` check goes, while isAscii itself stays. Edge cases to watch: a zero partway into a block, a unit of exactly 0x80 next to 0x7F, values above 0xFFFF, which must not wrap into ASCII (saturation handles this), and lengths shorter than a block, where no block reads happen at all.

The trace test should compare each wide text with its narrow twin. It gets two new texts: a zero at index 21, which falls in the eight-unit tail block after one sixteen, and 0x80 followed by 0x7F at index 11, inside the first sixteen-unit block. The existing cases stay: a four-byte character over the limit, a lone surrogate, and an early zero. The Java widening test adds the long descending run of units.